Today the command-line runner decides whether a loco, function or accessory command failed by scanning log text for "NACK" and by checking for prompt messages. It should instead take a clear result from each operation and turn that into the exit code. It should still log the lines each operation produces.

Right now CliRunner builds LocomotiveControl and AccessoryControl with m_prompts and a log. After each call it infers failure by looking through m_locoLog.lines for "NACK", or by checking whether m_prompts.messages() is non-empty. AccessoryControl gets its own m_accessoryLog and returns a bool. This couples the exit status to log wording. It also makes loco() depend on whatever TrackPower happened to write, because TrackPower is handed m_locoLog too. The controls are moving to return an OperateResult and no longer take prompts or logs. So loco(), functions() and accessory() need one shared helper, outcome(result, what). It logs the result's lines and maps the result to Done or Failed, with a failure message naming "the command" or "F%1".

Power logging still has to land in m_locoLog. I attach it with logPowerLines in the constructor rather than passing the log into TrackPower. m_accessoryLog becomes unused and should be dropped. The test rigs that build TrackPower need updating to the two-argument form, and FirmwareRig can reuse EmulatorRig. Tests should pin down a few cases. A NACK on one function stops the loop and returns Failed naming that F number. Emergency stop and stop each return their own result. Power-line logging still reaches the loco log.